When a project stops generating a file, each run only reports that the file "is no longer generated" and leaves it on disk, so stale generated files pile up and have to be removed by hand. Users want a way to have those files deleted. It should happen only when a file still holds what was generated, and never when the user has edited it. They want to be told what was deleted, what was kept because they edited it, and what could not be deleted.

Right now the review's CreateChoices carries only the kept paths and the chosen target bytes. RunSettings has no way to say anything about files the record lists but the run no longer makes. RunNote can only say NoLongerGenerated, so every such file is left alone. I want a run to decide per key whether to prune. A predicate in RunSettings, `prune`, taking the key, covers all the callers. The command line can answer true for everything when pruning is asked for. The preview can answer true so that candidates show up as rows. The disk run can answer from the keys the user ticked, which go into a new deletedKeys field of CreateChoices. An empty function means nothing is deleted, so today's behaviour stays the default.

The outcome needs three new note kinds. Deleted is for a file removed because it was still as generated. EditedNotDeleted is for one kept because the user changed it. NotDeleted is for one the system refused to remove. The note texts and the CLI printer must handle each kind, and NotDeleted probably should make the run exit with an error. Tests should check that an edited file survives pruning, that an unchanged file is deleted and reported, and that with no predicate nothing changes.